The end-of-round standings screen reads the match's game-wide globals directly: game state, forfeit flag, craft count, rank table, crafts and the next-round countdown. So it can only ever draw whatever the single global match holds. The rest of the view code (camera, radar) is moving to draw from a simulation state handed to it. Standings should do the same and show exactly what it shows today: winner line, ranked table, "You" row, prompt. It should work from whatever state it is given, so tests can build a match locally without setting and resetting globals.

Today `DrawStandings` returns early unless the global `gameState` is `GameOver`. `Header` picks the winner line from `forfeited`, `craftCount` and `rankTable[0]`, and it compares that pointer against `&Own()`. `Own()` is just `crafts[ViewedCraft()]`. `Prompt` works out the countdown seconds from `nextRoundDelay` and `roundOverTicks`. `Table` clamps `craftCount` to `MaxCrafts`, measures names with `CraftName(i)`, and walks `rankTable` as an array of `Craft` pointers. It turns each pointer back into an index with `c - crafts` and reads `c->score`. All of it depends on the global match and on pointer arithmetic against the global `crafts` array.

The cause is that the simulation data has been global, and the drawing code grew around that. The camera and radar code are being changed to take a `const SimState&`. In that state the rank table holds craft indices rather than pointers, and `ViewedCraft`, `CraftName` and `RadarPlace` all take the state. The standings file has to follow, or it stops compiling once the globals and the pointer rank table go. It also helps on its own terms, because drawing from an explicit state means the overlay only reads. It cannot accidentally depend on some other part of the match that happens to be live.

I'll thread `const SimState& s` through `Header`, `Prompt` and `Table` and into `DrawStandings` itself, rather than have each helper fetch a global instance. A hidden global accessor would look like less churn, but it would keep the same coupling under a new name. The tests want to pass their own `sim`. `Own()` goes away: with integer ranks, "is this the viewed craft" is a plain comparison `s.rankTable[i] == ViewedCraft(s)`, so the helper adds nothing. Its comment about "You" moves beside that comparison in `Header`. `spectating` and `menuOpen` stay as they are. They describe this screen's view, not the simulation.

Edge cases stay as they are. The count is still clamped to 0..`MaxCrafts` before the loops. The countdown still floors negative seconds to 0. The winner line is still empty when `craftCount` is 0 and nothing is forfeited. A forfeit still names craft 0's owner. The old spectator path guarded against a null `rankTable[0]`. With indices, `ViewedCraft` checks that the leader is at least 0 and below `craftCount` instead, and falls back to the viewed person otherwise, so a bad rank entry doesn't become an out-of-range lookup there. In `Table` I index `s.crafts[craft]` directly from the rank table. That relies on `RankCrafts` filling valid indices for the first `count` entries, which is worth a look when checking `RankCrafts(sim)`.

Alongside this, the header and prompt path under an open menu calls `Prompt(s)` and `Header(s)`, and the includes swap `game_state.h` and `round.h` for `sim_state.h`. The caller of `DrawStandings` somewhere in the frame drawing probably needs to pass the state too. That still needs a look, as do any other users of the old `CraftName(int)`.

The standings test fixture should own a `SimState sim`. It sets `craftCount`, scores, `gameState` and `forfeited` on it, ranks with `RankCrafts(sim)`, and draws with `DrawStandings(sim)`. Teardown then no longer has to restore `gameState` or `playerCount`. `playerIndex` and the person names stay global and are still reset there. The tests should keep pinning what a player sees. The winner line's width should change with "You win", "Craft 5 wins" and "Ann forfeited". The viewed person's row should be marked and read "You". Other people should appear by name and computer pilots by craft number. That proves the index-based rank table maps to the same rows the pointer version did.